The offscreen window benchmarks cover loading a novel, a reading step in large and small documents, floods of Start and Stop, and peak memory. Nothing measures opening the window when the words option is on and the reading dictionary is very large. A user with a big dictionary should not see the window freeze at startup. A benchmark is wanted that times window creation with a dictionary of about 60 MB and fails clearly if the dictionary is never read. That way a regression that moves the dictionary load back onto the event loop shows up in the numbers.

The existing benchmarks share a fixture with a home directory holding the settings file, an engine, dialogs, clipboard and waiter. None of them turns on the words option, so the cost of loading the reading dictionary while the window is built goes unmeasured. The dictionary is meant to be read off the event loop. I want a number that shows how long constructing a TForm1 holds the loop when the dictionary is around 60 MB. I also want a guard: if form.wordReadings() reports the option off, the run calls SkipWithError. Otherwise a timing of a window that read nothing would look like a win.

I add the setup inside the benchmark rather than to the shared fixture, so the other benchmarks keep running without the option. I copy KVEN.ini aside, append the line that enables the words option, and write KVEN.dic as UTF-8 key=reading lines with a counter until the stream passes 60,000,000 bytes. Each loop iteration builds a form, checks form.wordReadings(), and destroys the form, and only that is timed.

The tricky part is cleanup. The read probably runs on the global QThreadPool, so a job may still be reading after the form is gone. I wait on QThreadPool::globalInstance()->waitForDone() before removing the dictionary and restoring the saved ini. Removing the file while a job still reads it, or leaving the option on for later benchmarks, would skew their results. This needs the QThreadPool include, and I should check that <fstream> is already available for std::ofstream. Three iterations in milliseconds are enough, since each one rebuilds the window against the same large file. I also extend the header comment to list this case.